On the card buttons, the hover label that appears above the icon catches the pointer. Pressing on the visible label fires the button, and on the delete button that removes the card. Only the icon should respond to the pointer. The label should stay display-only.

Clip::hitTest maps the scene point into local coordinates and first rejects anything outside m_mask. It then accepts a point on the clip's own content rect, and otherwise looks through the child items. That child walk is probably what makes a visible label child count as part of the button. So once rollOver shows the label, the area over it belongs to the button. A mask will not help, because the mask also clips what is drawn, and the label has to stay visible. Hiding the label from hit testing would need a rule for each child.

Instead I'll give Clip an optional hit area, a rect in local coordinates. When it is set, hitTest answers from that rect alone, after the mask check. When it is empty, the behaviour stays as it is now. makeCardButton sets it to the 50×50 icon box. A test should roll over the delete button and confirm the label is visible. Then buttonAt on the label's centre must not return the button, while a point inside the icon still must.